The batch benchmark times the batch run and the bare QPainter reference only once each and reports a single ratio. One reading on a busy machine says little, and the other benchmarks already run several rounds. I want the batch benchmark to run the batch run and the reference in turns over several rounds, with the round count as an optional second argument and a default of 5. Each batch round should start from the same fresh state as a real start-up. The output should give the minimum and median per slip of each and of their ratio, and the goal should be judged on the median.

Today `main` prepares everything once. It sets the application windowless, turns on batch mode, installs a `NotingPrinter` and registers the data read. It then calls `slipwindow::startProgram` a single time and times it with a local `cpuNanoseconds`. It checks that the status is 0 and that the PDF folder holds exactly `slips` files and the printer noted `slips` jobs. It replays those jobs once through `bareRoad` and prints one ms-per-slip figure for each road and a ratio against the 1.25x goal. Each number comes from one sample, so a moment of load on the machine can move the ratio either way. Nothing in the program can repeat the measurement.

A loop around `startProgram` is not enough, because the program's start-up is not built to run twice in one process. The started-window state left by the first run would shape the second, and the settings made before it could be changed during the run. So every batch round has to begin with `startedwindow::freshProcess()` and then redo what start-up does for a batch run: windowless, batch mode, a new `NotingPrinter` (so the jobs don't pile up across rounds), and `registerDataRead`. I'll put all of that in one `batchRun` function. It returns CPU nanoseconds, or -1 on failure, and hands back the drawn jobs. The failure message stays the same as now.

The PDF count check also breaks on a second round. The program's PDF folder would hold the files of earlier rounds, and the bare folder would too. So `removePdfs` clears the folder before each batch run, and clears the bare folder before each reference run. That way "exactly `slips` files" still means this round's output. The reference in each round replays the jobs of the batch round just before it. The character count is recomputed from those jobs, so the heading reports the last round's count, which should be the same every round.

For the rounds themselves I'll reuse the shared `bench_rounds.h` helpers that the print, import and auto-select benches now use. `interleave` runs A and B in turns and collects the pairs. It reports failure when either side returns a negative value, and in that case `main` still returns 1. `printHeading` and `printPairs` give the same minimum-and-median layout as the other benches. The local `cpuNanoseconds` goes away in favour of `benchrounds::cpuNanoseconds`, so every benchmark uses one clock. The goal text becomes "median within 1.25x", since the median is the figure I want to judge. The rounds argument is clamped to at least 1, like slips.

The sample program folder is now prepared with the E-format DLF passed to the make-sample-home tool alongside the home path. This is probably so the folder is set up for the form this benchmark prints. I still need to check that the tool accepts that second argument. Warm-up of fonts and the PDF engine stays before any timing, as it is now. The long `drawText` call in `bareRoad` only gets rewrapped.

To check it, I'll run with a few slips and two or three rounds. Every round must finish without the "ended with … printed … PDF files" message, including the second batch run, which is the one that shows whether the fresh state really resets things. The minimum and median printed for the ratio must come from the paired rounds. A run with rounds at 1 should still work, and a deliberately bad data folder must make the program exit with 1.